Some of the test sources are out of step with the project's formatting style. Trailing comments on the buffer-size defines have the wrong spacing, and lambdas and a stray blank line in the client dialog test are off too. The code should pass the formatter unchanged, so style noise stops showing up in reviews.

In this file, the three size defines, FREQUENCY_CHARS, TYPED_CHARS and SENTENCE_BYTES, align their trailing comments with four spaces after the longest value. The formatter wants two spaces before a trailing comment and keeps the group aligned from that. The values stay as they are: 12, 64 and 128. The comment text stays word for word, and so do ROYALTEK_READ, GNS_READ and GNS_COMMAND_BYTES. Nothing the code computes changes.

The same cleanup probably belongs with the client test. There I drop an extra blank line after kLists, split a one-line if whose body is a lambda call, pull the lambda bodies passed to User::then back to normal indent, and re-wrap the defaults array and the aligned key-click comments. I would run the formatter over the whole touched set, not hand-edit, so the result is what the tool produces. The existing tests should pass untouched. A formatter check that finds no diff is the only real test.